Loading a large scenario image is slower and hungrier than it should be. For files of a megabyte or more, the loader builds a keystream buffer as large as the whole file, and it only starts deciphering the code once the file has been read and parsed. Then it shifts the code down over the plain sections in a separate step. Deciphering should overlap the read and need no file-sized side buffer. A large file must still load exactly as its bytes parse. Damage, a file cut short and trailing bytes must be handled and reported just as they are for small files.

Today `LoadScenarioImageFile` asks `std::filesystem::file_size` for the size. At or above `kParallelKeystreamSize` (1 MiB) it starts a thread running `MakeKeystream` over that whole size while `platform::ReadWholeFile` reads the file. After the join it parses the sections, XORs the code against the keystream and erases the plain prefix. The overlap is weak. The keystream covers the header as well as the code. It costs a second allocation the size of the file. The XOR and the erase still run after everything else, one after the other. `ParseScenarioImage` and `SerializeScenarioImage` also pull one `Next()` per byte.

I want the read itself to drive the work. I read into one buffer of the file's size in `kReadChunk` pieces. Once the offset and length of the code are known, a worker thread deciphers whatever has arrived and writes the plain code down from the start of the buffer. It always writes below what it reads, so there is nothing to erase afterwards. Progress passes through an atomic read end, with wait and notify, and `SIZE_MAX` means the read failed. To find the code early I need a walk over the variable names and labels that keeps nothing. It must tell "not read far enough yet" apart from "cannot be right", and it keeps its position in 64 bits so that hostile counts cannot wrap it. When the header runs past the first chunk, I keep doubling the amount read until the walk finds the code.

The real parse runs on a copy of the header while the worker runs, so it shares no bytes with the buffer being overwritten. For that I split the section reading into a header part that stops at the code length, plus the old `ParseSections`, which also checks the code bytes for the plain path. I keep one fallback instead of duplicating error messages. If the walk says damaged, or the file turns out shorter or longer than `fstat` promised (checked with a final `fgetc` against EOF), the streamed path gives up and the plain path loads the file and says what is wrong. A label error that only the full parse catches, such as a name over 63 bytes, is reported from the streamed path through the same `ReportDamaged` text. I take the size by `fstat` on the already open handle, so the size and the bytes come from the same open file. If the thread cannot start, I decipher inline.

All four call sites want a bulk "XOR the low byte of each keystream word" operation. I plan to use `XorLowBytes` on `CMersenneTwister`, and that still needs adding or checking there. The labels loop uses a bulk inserter on `CNameMap` sized by the label count. That also belongs to the map's own code, which needs a look.

A few edge cases need care. The worker has to stop when the read fails, so the early return must publish `SIZE_MAX` before the thread is joined on the way out. Bytes after the code are allowed, as before. A code length that reaches past the file is damage. The final resize keeps only `codeLength` bytes.

The test should write files of at least 1 MiB and compare `LoadScenarioImageFile` against `ParseScenarioImage` on the same bytes. It should cover a long code that is not a whole number of 624-byte blocks, and a header longer than the first chunk with both much and little code. It also needs trailing bytes, a code cut short, an over-long label name and a negative variable length. In each case it should check that "damaged" appears exactly when the load fails, and that `codeLength` is replaced even on failure.